A replay played back in the replay window should reproduce the session from the very launch of the game, including the time before the title screen appears, so that recorded key timings line up with what was on screen. Escape must also quit a playback at any moment, even before the title screen shows, and exit cleanly with status 0.

The replay test writes a small replay file by hand, with Space, 3, 1 and Leave at fixed millisecond offsets and an end marker just after the last event. It then starts the game on it and waits for the title region of 960 by 720 pixels. The earlier offsets, starting at 1700, assume the title is usable almost at once. Since playback probably covers the whole startup now, the events have to land later. I move every event and the end marker 1800 ms later, so Space comes at 3500 and end at 8801. That keeps the gaps between them the same, so the later checks after F12 should still hold, though I still need to confirm that against the real startup length.

The second launch exists to check that Escape ends a playback and that the game exits with status 0. Waiting for the title there would only test Escape after startup. Instead I press Escape after a fixed one-second sleep, so it probably arrives while startup is still under way. The test should pin down that the game then exits within kPatience, with status 0.